The alert test table has grown a row that mixes damaged files with failed metadata reads and checks a long plural message. It adds upkeep without covering a separate situation. The suite should keep one row per distinct alert message so it stays easy to read and maintain.

Each row in the parameterised alert test gives a name, code 108, a `refusedFor(...)` tally, the expected title, the full message text and the `kOk` button. The `failedReadsAmongDamaged` row uses `refusedFor(3, 0, 2, 0)` and expects "FILES CANNOT BE ADDED" with a combined sentence about damaged or unsupported files plus two failed reads. The single-file failed-read row and the `lockedLibrary` row stay as they are. I am trimming several test files in the same spirit: dropping `PrintTo` helpers, a long pending-file test, and extra lock and access parameters. So I am removing this row rather than rewriting its wording.

Before I drop it, I still need to check whether another row covers the plural "metadata of N files" wording. If none does, that branch loses its exact-text check, and I should decide that knowingly. The other rows must keep pinning the exact title and message for each tally, so the table stays a precise record of what users see.